Spanish questions that ask for a name, like "¿Cómo se llamaba el perro?", come out in Swedish as "Hur hette hunden?", which is wrong. Swedish asks for a name with "vad", so the result should be "Vad hette hunden?". A regression test row should cover this case.

"Cómo" becomes the interrogative "Hur", and "llamarse" becomes "heter" or "hette". So "¿Cómo se llamaba el perro?" comes out as "Hur hette hunden?". Idiomatic Swedish asks for a name with "vad", as in "vad heter du". The fix belongs with the other output reorder passes that ReorderOutput runs on the order vector, such as JoinNegativeIndefinite. A small pass runs after them. It checks that the first word has OutTag "intr" and SvText "Hur", and that the second word is "heter" or "hette". If so, it changes the first word to "Vad". I keep the check tied to the verb so that other "hur" questions are not touched. The check needs a guard for an order with fewer than two words.

For the test, I add a row to the ClauseRules table in kNegativeIndefiniteRows: "¿Cómo se llamaba el perro?" should give "Vad hette hunden?". That pins both the word change and the past tense form. I also extend the comment above the table to say that a name is asked for with "vad".